Includes across the project use bare header names such as "UPelmoraMainForm.h" or <UHintForm.h>. A reader cannot tell which part of the code a header belongs to, and the build depends on a flat include search path. Every include of a project header should name its area, such as app, chart, controls, platform or fileinfo, and should use quotes, not angle brackets.

This file handles scanning for the main window. Right now it pulls in ImportedDrive.h, MinimizeName.h, UPelmoraMainForm.h and WindowShape.h by bare quoted name, and UHintForm.h and VisibleText.h in angle brackets, as if they were system headers. That only works because each directory is probably on the include path by itself. It also hides the fact that UHintForm lives with the controls and VisibleText with the chart code. I want each project header reached through one root, with the area in the path: app/ for the main-window pieces, controls/UHintForm.h and chart/VisibleText.h. I will use quotes throughout so project headers read differently from Qt and standard ones.

The same rewrite has to happen everywhere at once. That covers the other main-form sources, the hint form, the chart drawing, start-up, and the test sources that include UDM.h and UPelmoraMainForm.h. The build's include directories will probably need to list the source root in place of the individual folders, and I still need to check that. Fixture.h in the tests probably stays as it is. Nothing here changes behaviour. The real test is that a clean build succeeds once the per-folder include paths are gone, so no file can still rely on a bare name.